The outside-writes benchmark only races another program's writes against a store that saves on the loop's own thread. Large documents are saved on a separate thread while the loop keeps making changes, and that path is never exercised here, so losses there would go unseen. The benchmark should be able to run any existing mode with the store saving in the background. It should keep the existing modes as they are and report which variant ran.

Today main takes argv[2] as a raw C string, picks the writer by comparing its first eight characters with "in-place", and prints that same string padded to 16 columns next to the counts. OutsideWriterRace::Options is gaining a flag that makes the store save on its own thread. I want any mode to take that flag through a "-background" suffix, not through a fourth argument or separate mode names. A suffix keeps the SECONDS MODE FOLDER shape and composes with every existing mode without listing pairs. So I turn argv[2] into a QString, set options.inBackground when it ends with "-background", and chop that suffix off. I keep the stripped name alive in a QByteArray, so the strncmp checks below still see a plain mode through a const char pointer that stays valid.

The strncmp against "in-place" matches on a prefix. Because the suffix is stripped first, "in-place-held-up-background" still resolves exactly as "in-place-held-up" does. The printout should show what the user asked for, so it prints argv[2] rather than the stripped name. The widest name, "in-place-held-up-background", is 27 characters, so the column widens to 27 to keep the rows aligned. The header comment needs to mention the suffix. A run of each mode with and without the suffix should show the same parsing, and the background variant should also report zero lost writes.